The glyph layout calculation for buttons writes everything twice, once for the horizontal layouts and once for the vertical ones. Centring across the button, reading sizes along the main axis, and placing the glyph and text are each split by orientation. A fix to one branch can easily miss its twin, so the four layouts can drift apart. I want a single orientation-neutral path that is easier to read and maintain. Glyph and caption positions must stay exactly as they are today for blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom.

Right now CalcGlyphLayout branches on Horizontal to centre the glyph and the text on the cross axis, using the (ClientSize − size + 1) / 2 rounding. It then uses three ternaries to pick ClientAxis, GlyphAxis and TextAxis. Last, a four-way switch on Layout places the glyph and text on the main axis. The Left and Top cases are the same up to swapping X and Y, and so are Right and Bottom. The only real differences are which axis the items follow each other along and which end the glyph sits at.

My plan is to pick the axis once, as a pair of pointers to the TPoint members: Along is X for horizontal layouts and Y otherwise, and Across is the other one. Every per-axis access except the Spacing = 0 check then goes through those pointers. Centring becomes one pair of assignments on Across, and the three axis sizes read straight through Along. The switch becomes a two-way choice: glyph at the leading end for Left/Top, or at the trailing end for Right/Bottom. I did think about a lambda that takes the coordinates by reference, or about transposing the sizes and swapping the result back afterwards. Both would add more indirection than two member pointers. Member pointers also keep the code clear about which coordinate is being written.

Equivalence needs care. For the leading case the old text position was GlyphPos + GlyphSize + Spacing on the chosen axis, and Margin + GlyphAxis + Spacing is the same value. For the trailing case both compute ClientAxis − Margin − GlyphAxis, and then subtract Spacing and TextAxis. The Margin/Spacing auto-resolution block in the middle is not touched, and neither is the Spacing = 0 check on TextSize.X and GlyphSize.X. The old switch handled exactly the four named layouts. The new else branch treats anything that is not Left or Top as trailing, which is probably fine if TButtonLayout has only those four values, but I should confirm that. The coordinate the old code left alone on each path keeps its default value, just as before.

A test should check GlyphPos and TextPos for all four layouts across the combinations: Margin and Spacing both −1, Margin −1 with a fixed Spacing, and both fixed. It should include odd size differences so the +1 rounding in the centring is covered, plus cases with an empty caption or no glyph.